The "Add Workers Time" window (Form35) can only be built on top of the full main window. It takes the whole Form1 and reads the shown order from it. It also opens the pick list itself, writes worker 1's boxes and the hours total back onto the entry screen, and shows Image2. Because of this it cannot be tested or reused over a plain context. The window should work with only the main context and a given order. It should tell whoever opened it about a save, a request for names, and extra workers on exit, and leave the entry screen to that opener. Behaviour for users must stay the same.

Right now Form35::open(Form1&, QWidget* box) does the whole opening. It raises a window that is already visible, or it builds one parented to the main window and calls load(). On failure it deletes the window and gives the focus back to the box. On success it registers the window with WindowRegistry and shows it. load() takes the order from m_main.shownOrder(). Inside the window, F12 or a double-click on a name box calls openPickList, which looks up PickListOpeners under the main window. Command1 calls refreshMainScreen after a save, and that writes captions such as txtAssignedTo and the time and cost boxes on Form1. Command2 sets Image2 shown. All of these tie the window to Form1.

The dialog itself only needs the connection, the currency and the rights, which MainContext probably gives. So I'll narrow m_main to MainContext& and hand the order in as an argument. The things the window pushes onto the main screen become three signals: saved(orderId, sheet), namesWanted(worker) and extraWorkersShown(). I could leave Form35 holding a Form1 pointer and test it through the main window, but that keeps the coupling I'm trying to remove. Moving to signals means the screen-writing logic moves out of the window without changing what it does.

The static entry point becomes load(MainContext&, const WorkOrder&, QWidget* parent). It returns the window, or nullptr when the order isn't stored or its row can't be read; the message has already been shown by then. current() still records the last loaded window, and openWindow() exposes it so the opener can raise an open one. The raise-if-visible check, restoring focus to the box, registering with WindowRegistry and the show call all move to WorkOrderTexts::openWorkers. The opener connects the three signals there. refreshMainScreen becomes WorkOrderTexts::showWorkersSaved with the same guard: the shown order id must parse and mainScreenTakesSave must agree, using the orderId carried by the signal. The VbFormat, WindowRegistry, PickListOpeners and Form1 includes follow that code out of Form35.

Two details need care. openPickList was called with the zero-based worker index and passed worker + 1. The signal is documented as 1 to 4, so I'll emit w + 1 and the opener passes the number through unchanged. Also, saved should fire only when the outcome is Saved, and before the message is shown, the same as refreshMainScreen did. When the load fails the window is deleted before any connection exists, so no signal can leak.

Where the window can be found changes too. The test helper workers() used main()->findChild. A window built over a plain context has no Form1 parent, so lookup should go through WindowRegistry. Tests that build the window alone register it themselves, the same way the opener does.

The tests should pin down the following. With order 1 stored, load over a plain context gives a window, and a save emits saved exactly once with order 1 and the typed sheet. An order that isn't stored gives nullptr. A double-click or F12 on worker n's name box emits namesWanted(n) with a one-based n. Exiting with workers beyond the first emits extraWorkersShown. The tests that go through the main window's menu should still see worker 1's boxes and the hours total updated, which shows the opener's wiring reproduces the old behaviour.